When the program is already running and the user starts it again, the second copy asks the first to bring its window forward. On Wayland that does not work: the compositor brings a window forward only with an activation token. The desktop gives that token to the copy it has just started, and the running window never receives it. The result is that the window stays behind, or it only flashes in the taskbar. Starting the program a second time should bring the existing window to the front on Wayland as it already does elsewhere. It should also behave as before when no usable token is present.

Today a later copy connects to the first copy's local socket, writes the fixed line "raise\n", and waits for "ok\n". The listener in InstanceGuard::listen waits until a whole line has arrived, or until at least 64 bytes are waiting. It reads at most 64 bytes and accepts only the exact raise request, then calls bringToFront on the window. On Wayland, activation needs the XDG_ACTIVATION_TOKEN that the desktop put into the environment of the copy it launched. The first copy never sees that token, so its activation request has nothing to back it.

My plan is to let the later copy send its token with the request, as "raise <token>". The plain "raise\n" stays for when there is no token. On the first copy's side, I can't hand the token to Qt directly. The window system probably reads XDG_ACTIVATION_TOKEN from the environment while the window is activated. So I set it with qputenv just before bringToFront and clear it right after. That keeps the token from going to any process started later, and it keeps a later raise without a token from reusing an old one. Because the variable is always cleared, a token left over from the first copy's own start is also gone after its first raise.

The line now has to be checked. I accept only visible ASCII with no spaces, non-empty and at most 255 bytes. The same check runs on the sending side: a copy with a token that fails it sends the plain request and does not stop. The line limit grows from 64 to 8 plus the token maximum so a full token fits. A malformed line, such as "raise " with nothing after it or no trailing newline, is ignored as before. The check is only needed outside Windows. I need std::all_of from <algorithm>.

The test helper already prints "raised" on each state change that leaves the window not minimised. It should also print the token it sees in the environment at that moment. The test then has a later copy send a valid token with a colon and an underscore, and checks that "raised with <token>" shows up, allowing for extra plain "raised" lines. It also checks that a token with a space and a 300-character token still raise the window without passing the token on. At the end it asserts that no remaining output line mentions a token, so a token neither leaks into a later raise nor is forwarded when invalid.